The serial port setup dialog has two gaps. The port list is scanned only once, so an adapter plugged in after the dialog opens never appears unless the user closes and reopens the dialog. The user can also end up with no port selected, by clicking below the rows or toggling the selection with Ctrl, and OK still accepts. The dialog should let the user rescan ports while keeping the chosen device if it is still present. Once a port is chosen, it should stay chosen, and OK should be available only while a port is selected.

Today the port frame builds its grid as a plain QTableWidget, and UpdatePortList runs clearContents and refills the rows from a new scan plus the device map. Row numbers follow the scan order, so calling UpdatePortList again would shift numbers whenever a new adapter sorts earlier. Whatever was selected would also be left pointing at the wrong row, or the selection would be dropped. The grid's default selection behaviour lets Ctrl+click, Ctrl+Space, or a click on empty viewport space clear the selection, which leaves the dialog without a port.

For the refresh I remember SelectedPath() before rescanning, clear the selection and contents, refill the rows, and then call SelectPortPath with the saved path if one was selected. The device path is what identifies the same adapter across scans; the number does not. If the device has been unplugged, the path is no longer found, so the selection stays empty and ComPort() drops to 0.

For the selection I override selectionCommand in a small QTableWidget subclass. An invalid index, or a row that is not selectable such as the placeholder, gives NoUpdate. Anything else gives ClearAndSelect over Rows, so no modifier can toggle a row off. Doing this in one place is simpler than filtering mouse and key events separately. The dialog then gets a Refresh button wired to UpdatePortList, and OK is enabled from selectionChanged whenever ComPort() > 0, starting disabled.

Tests should check that clicking beside the rows, Ctrl+click and Ctrl+Space keep the port, and that arrow keys still move the selection. They should also check that Refresh keeps the selected path under its new number and clears the selection, disabling OK, once that device is gone.